Two fuzz harnesses each carry their own hand-written UTF-8 decoder: the printable-text oracle and the registry-file oracle. The copies are nearly identical but maintained separately, so a fix to one (overlong forms, surrogates, truncated sequences, values past U+10FFFF) can silently miss the other, and the oracles could then disagree on what counts as valid UTF-8. I want a single decoding definition that both harnesses use, with the current acceptance rules and the printable-text check's verdicts unchanged.

Today `Printable` walks the string byte by byte. It reads the lead byte to find how many continuation bytes follow, rejects a sequence that runs off the end, checks each continuation has the 10xxxxxx pattern, and rejects overlong forms, surrogates and anything above 0x10FFFF. Only then does it apply the control and bidi checks to the code point. The registry oracle has a `DecodeUtf8` with the same rules, differing only in the order of operands in the truncation test, which is logically the same. That near-copy is the problem: nothing keeps the two aligned.

I am moving the registry version into a shared `utf8_oracle.h` as `fuzz::DecodeUtf8`, since it already has the right shape: it fills a vector of code points and returns false on malformed input. Writing a second, lighter helper that only validates would recreate the duplication. So `Printable` decodes the whole string first and returns false if that fails, then loops over the points with the existing control and bidi tests. Decoding up front instead of checking point by point changes nothing observable, because any failure still gives false. The manual `at += count + 1` step goes away. The vector starts empty on each call, so nothing carries over between calls.

The registry harness drops its local copy and calls `fuzz::DecodeUtf8` in both places. The header-swap call still ignores the return value, as it did before. Both fuzz targets probably need their build rules to find the new header. A small test should pin down the shared rules. It should reject an overlong two-byte form, an encoded surrogate, a trailing lead byte with no continuation, and a value above U+10FFFF. It should accept a four-byte character.